The hot probe loop still checks, for every candidate entry, whether a table is compact. It does this in entry_bits, in held_mask, and again when prefetching a bucket's entries. The table's member layout also spreads the fields a probe reads. Probing should avoid these per-entry branches so that query throughput improves.

Right now entry_bits picks between gather_.scatter(bucket) | rest_gather_.scatter(rests_[e]) and words_[e] for every entry, and prefetch_entries branches on compact_ before prefetching rests_ or words_. A table's compactness is fixed once build has filled words_ and rests_. So I can record in build a single base pointer, entries_, pointing at rests_ or words_, plus an entry_shift_ of 1 for uint16_t or 3 for uint64_t. The prefetch then becomes one branch-free address computation. For the comparison itself, the bucket pipeline can test t.compact() once per bucket and hand the visitor a std::true_type or std::false_type, so each loop body is specialised.

I am not adding a virtual or a template on table, because that would spread into every caller. As a result every visit lambda gains a fifth parameter, including the one in probe_stage. I am also moving rest_gather_ to the end so that the members a probe reads stay together. That means the constructor's initializer list is reordered to match declaration order. entries_ must be set after words_ and rests_ are sized, because reset may reallocate. A test should check that compact and full tables give the same neighbours as before.